Three controls, the expanding composite, the fragment container and the layer container, have IDs and class names in the control table but no way to be created. Any screen or resource file that uses one of them cannot get that control from the factory, while every neighbouring control in the same table can. Creating these three by ID or by class name should give a real object of the right type, the same as for the other controls, so that layouts built with them load and work.

The control table pairs each GUI ID with a class name and a creator function. Almost every entry points at NewControl of its class. The entries for GUI_EXPANDINGCOMPOSITE, GUI_FRAGMENTCONTAINER and GUI_LAYERCONTAINER carry nullptr instead. Whatever the factory does with a null creator, and it probably refuses or skips the control, it cannot give back a CGUIExpandingComposite, CGUIFragmentContainer or CGUILayerContainer. The IDs and names are already present, so lookups by name or ID find the entry and then have nothing to call. That is the whole gap.

The smallest fix that fits the table is to fill in the three creators with the same template every other row uses. To do that I include GUIExpandingComposite.h, GUIFragmentContainer.h and GUILayerContainer.h next to the other headers, keeping the alphabetical order. Another option would be to drop the three rows or give them their own factory path, but that would break the ID and name lookup for files that name these classes, and it would make them differ from every other row for no reason. I leave the order and the other entries as they are, because the table may be searched or indexed in a way that depends on them.

Before writing this I still need to look at the three classes. NewControl<T> has to compile for each of them, so each one needs the constructor that the template calls, as the other controls have. If any of them needs more setup after it is built, such as registering children or reading its own stream section, that has to happen in the same place where the other composites do it, not here. I also want to check that nothing else in the project treats a null creator for these IDs as a special "not supported" marker that would now behave differently.

A test should create each of the three controls through the factory, once by ID and once by class name. Each call should return a non-null object of the expected class, and the object should be freed cleanly afterwards. A load of a small resource that contains each control would also show that streaming reaches the object and does not stop at the factory. The other keyboard-related changes that go along with this one do not touch this table, so the existing controls' creation tests should keep passing as they are.